The case-rules benchmark sets up its own throwaway Postgres database. It reads the test-server environment, creates a per-process database, opens a libpq connection, and drops everything again by hand. Other benchmarks repeat the same code, including the same result-checking helper and result deleter. The copies can drift apart. The manual cleanup also misses paths: when the connection fails, the benchmark returns early and leaves the database behind, and the connection is never closed on the error path. I want every benchmark to use one shared setup that always cleans up, with the benchmark's own output left as it is.

Today `main` does all of the setup itself. It reads `KX4_TEST_PGHOST` and returns 2 if that is unset. It reads `KX4_TEST_PGPORT`, defaulting to "5432", and builds a database name from the process id. It builds a connection string and calls `ado::CreateDatabase`, then opens a `PGconn` with `PQconnectdbParams`. On success it calls `PQfinish` and `ado::DropDatabase` at the end. On a `kx4::RuntimeError` it drops the database inside a swallowing try. There are gaps. If `PQstatus` is not `CONNECTION_OK`, it returns 1 without dropping the database it just created. The catch path never finishes the connection. The local `Check` calls `std::exit(1)` on a bad status, which skips any cleanup after it.

I'll move the lifecycle into a shared bench helper, `kx4::bench::PgBenchDatabase`, in `bench/dataaccess/PgBenchDatabase.h`. Its constructor takes the benchmark name for messages. `Raw()` hands out the connection, and the destructor closes the connection and drops the database. `Check` moves there as well. The deleter structs now being deleted elsewhere probably belong in the same helper. A scoped owner is better than tidying up each early return. Every exit from the `try` block then cleans up the same way, the main-path teardown becomes unnecessary, and so does the drop in the catch. I construct `db` inside the `try`, so a `RuntimeError` thrown during creation is still reported under the "case_rules_bench:" prefix. With that, `<unistd.h>` and the `Database.h` include are no longer needed. I keep the `ado` alias in case the rest of the file still uses it, and I still need to check that.

Some edge cases are open. The missing-host check used to return exit code 2 with its own message, so I have to confirm how the shared helper reports that, and whether scripts care about the code. The shared `Check` may or may not still exit the process. If it still does, a failed statement skips the destructor and leaves the database behind, so that needs a look. The destructor's drop also has to avoid throwing. Finally, the connection has to close before the drop, or the drop fails because a session is still open.

To test this, I run the benchmark against the test server and check that no database whose name starts with the benchmark's prefix is left afterwards. I do the same with a forced failure, such as a bad port or a broken statement, and check both the error message and the exit code. The printed timings should look the same as before.